The HEIF test fixture builder cannot produce files that carry Exif or XMP metadata. Tests therefore cannot check how a HEIF source's embedded metadata is carried through or reported during conversion. The builder should attach whatever Exif and XMP bytes a test asks for.

Right now makeHeif encodes the picture through libheif, applies the requested orientation, and writes the context if heif_context_encode_image succeeds. The options it accepts apparently include exif and xmp byte vectors, but nothing passes them to libheif, so every fixture comes out without metadata. The conversion side now copies facts.exif and facts.xmp into the report, so tests need HEIF sources that actually carry these blocks.

I'll attach the blocks to the encoded image handle with heif_context_add_exif_metadata and heif_context_add_XMP_metadata. Each call runs only if its vector is non-empty, and its size is cast to int. I'll chain the calls into the existing success condition so a failed attach skips the write and leaves the bytes empty, rather than producing a fixture without its metadata. The tests should then confirm that the Exif and XMP blocks come back byte for byte from a HEIF source, and that fixtures built without metadata behave as they did before.